When an HTTP download fails because the target disk is full, the error reads like a generic "cannot write file" with a system reason. The user should be told plainly that there is not enough disk space for that file, and the existing file should stay intact.

In `download`, a nonzero `writeError` becomes `kLoadError + d.name`, then "\r\r", then "Не удается записать файл", the path, and `systemReasonText(writeError)`. A full disk therefore surfaces as whatever text the OS gives for that code. The user gets no clear sign that space is the problem. I want a full disk to produce the message "Недостаточно места на диске для файла" with the quoted path.

I will route the error through `qyv::FileErrorMessage` from platform/DiskFull.h. It takes the error code, the path, and the current text as a fallback, so other write errors keep today's wording. That beats adding a disk-full check inline here, because other writers probably need the same mapping. The test mounts a small disk, writes a "previous" file to it, then fills the disk. It checks the exact message and that the old file content survives the failed download. It skips when the mount is unavailable.